The 4K benchmark with two render threads reports wall-clock time per frame and the CPU time of both threads together. On a machine shared with other work, the wall-clock numbers move with the load, and the combined CPU figure does not show how long the frame would take on an idle machine. We want each preset to also report the CPU time of the thread that drives the render. We want the summary to give the median and slowest of that figure across the presets. That way, results taken on a busy machine can still be read and compared.

At present, `BM_Preset` times each iteration one of two ways. When more than one thread renders, it uses `WallSeconds()`. Otherwise it uses `bench::ThreadSeconds()`. Next to that, it records `ProcessSeconds()` deltas into `cpuFrames`. After the loop it sorts both vectors and exposes the median of the process CPU time as the `cpu_ms` counter, but only in the multi-threaded case. It stores that median in `Result::medianCpuSeconds`. In `main`, for the wall-clock runs, the summary prints the median across presets of those combined CPU medians.

The trouble is that neither figure answers the question that matters on a loaded box. Wall-clock time includes time spent waiting for a core. Process CPU time adds both threads' work together, so it overstates what a frame costs in elapsed time on an idle machine. The thread that calls `component->Render` is probably close to the critical path, so its own CPU time comes closest to what an idle wall clock would show. `bench::ThreadSeconds()` already measures exactly that, and the single-thread path already uses it as its iteration time.

My plan is to sample `bench::ThreadSeconds()` alongside `ProcessSeconds()` around the render call and push the difference into a third vector, `threadFrames`. I'll sort it like the others, and in the `wall` branch publish its median as a `thread_ms` counter next to `cpu_ms`. I'll add `medianThreadSeconds` to `Result` and pass it in the aggregate initializer, which has to grow by one element in field order. In the summary, I'll collect those medians across the presets, sort them, and print the median plus the slowest value. The slowest value shows the outlier preset that the median hides.

I considered replacing `SetIterationTime` with the thread time when `wall` is set. That would quietly change what the reported iteration time means. It would also break the `x_memcpy` comparison, which is made against `MemcpyWallSeconds`. So I'm keeping the wall clock as the primary measure and adding the thread figure only as an extra column. I also considered not sorting a separate vector and reusing `cpuFrames`' indices. But the medians of different quantities don't share an index, so each vector gets its own sort. The single-thread path will still compute `threadFrames`. That's cheap, and there it duplicates `frames`, which is why the counter and summary line stay inside the `wall` branches.

On edge cases: the median index `size() / 2` assumes at least one iteration. That's already assumed for `frames`, and the same goes for `thread.back()` on a non-empty results list, which the existing `worstFrame` reporting relies on too. A rerun under `--benchmark_repetitions` replaces the whole `Result`, so the new field follows the same "last one counts" rule. The header comment at the top of the file also needs to say that the drawing thread's CPU time now sits beside the combined figure. I'll add a short comment in the summary explaining why this number matters.

To check it, I'd run a multi-threaded preset and confirm that `thread_ms` appears and is no greater than `cpu_ms`. That should normally hold, since one thread's CPU time is part of the process total. I'd also confirm that under artificial load `thread_ms` stays roughly steady while the wall-clock median rises. Finally, I'd confirm that the summary prints the new median and slowest line only for the wall-clock run.